The Meter control's LoadFromLibrary always returns 0, so no style library entry is ever found or applied. It should actually read the library and report the documented outcome codes. Meanwhile Meter, Gauge and SegDisplay each repeat identical click and key forwarding.

Today Meter::LoadFromLibrary is a stub: it ignores the description and returns 0, with a comment saying the style library reader is still to come. A shared LoadLibraryEntry now returns the codes callers expect. It gives 0 when there is no readable library or an entry before the match is damaged, -1 for another header and -2 when no entry matches. When an entry matches, it gives 1 or 0 depending on whether the apply callback succeeds. I plan to drop the stub here and implement LoadFromLibrary next to Meter's library code, probably as a thin call to LoadLibraryEntry with a Meter decoder. Tests should cover each return code, including an apply callback that throws.

Meter also defines Click, DblClick, KeyDown, KeyPress and KeyUp only to call the matching Raise methods, and Gauge and SegDisplay do the same. FramedControl is the common base and already mixes in StandardEventRaisers, so it can supply these overrides once. A control with its own interaction can still override them. The declarations in the Meter and Gauge headers need to go too. Mouse handlers stay per control because some do hit testing first.